The end-to-end test fixture has three ways to start a run: a plain shell command, a brindlepost run with arguments, and a brindlepost run that is stopped once some text appears. Each copies the same code, both to build the brindlepost command line from its arguments and to turn the finished shell line into a result, meaning the exit status, the saved standard error and the saved standard output. If quoting, status handling or output capture ever needs fixing, it has to be fixed in several places, and the copies can drift apart. This should be tidied so that each piece exists once, and the tests should behave exactly as they do now.

Right now Shell builds a line that does cd into the home root, wraps the command in timeout, and redirects output to stdout.txt and stderr.txt. It then calls std::system, maps the raw status through WIFEXITED and WEXITSTATUS (or -1), reads stderr into r.err and stdout into lastOut_. Brindlepost builds the command from Bin("brindlepost") with each argument in single quotes and passes it to Shell. BrindlepostUntil repeats that command-building loop. It then assembles a background-and-poll shell line that greps stderr and the Debug_*.Log files in DataFolder, and stops the process with status 124 if it is still alive. After that it repeats the system and status and read sequence. So both the argument quoting and the result collection exist twice.

I'll pull the quoting loop into a static helper that returns the command string. It only needs Bin, which I expect is static or free, so it doesn't touch fixture state, but I should confirm that Bin compiles in a static context. I'll also pull the run-and-collect step into a member helper that takes the finished line plus the out and err paths. It has to be a member because it writes lastOut_. Shell and BrindlepostUntil then each build their own line and hand it over. I considered folding BrindlepostUntil into Shell with a flag, but the two lines differ in structure: one uses the timeout wrapper, the other a polling loop. Keeping line construction separate and sharing only the two common ends is clearer.

The edge cases are about keeping behaviour identical. In BrindlepostUntil, out and err are currently std::string. Passing them to a helper that takes fs::path converts them implicitly, and the helper's ReadAll calls get the same files as before. The poll line must keep its exact text: the grep -qsF on the error file and the log glob, the seconds * 10 iteration bound, the kill and wait, and exit 124. The status mapping for a non-normal exit stays at -1. Arguments that contain a single quote were never escaped and still aren't. This refactor doesn't change that, and I shouldn't try to here.

No callers need to change, because the signatures of Shell, Brindlepost and BrindlepostUntil stay as they are. For testing, the existing e2e suite is the check. Runs through Brindlepost should still report their exit status and captured output. Runs through BrindlepostUntil should still come back with 124 when stopped on the text, and with the program's own status when it exits first. lastOut_ should be filled on both paths.